The map item's pointer handling is tangled into the item itself. Press, drag, tap, double-click zoom, wheel zoom, pinch and trackpad zoom all live in a state machine spread across members of the item. It can only be exercised through a real window and real events, so it is hard to test and risky to change. I want that behaviour pulled out into its own unit that moves the camera and can be driven directly. The map item should only forward input and turn a finished tap into a coordinate. What users see must not change.

Today the map item keeps its pointer state as loose members: m_pressed, m_dragging, m_tapSuppressed, the press and last points, and for pinches m_pinching, m_pinchCentre and m_pinchDistance. Helpers beginPress, dragTo, finishPress and animateZoom drive it. dragTo starts panning only once the pointer is at least the style hint's start-drag distance from the press. A wheel notch is half a zoom level. A double click suppresses the tap and animates to round(zoom) + 1, clamped to the camera's range, over a QVariantAnimation lasting 220 ms with OutCubic easing. A pinch zooms by log2 of the spread ratio around the previous centre and pans by the centre's movement. A trackpad zoom adds log2(1 + value). None of this needs the item: apart from the tap's final conversion through coordinateAt, it is pure geometry against a MapCamera. That is why I want it in a separate gestures class that owns the camera pointer and the zoom animation, with tile_map only translating events.

The split I'm choosing is that the gestures object answers "was this a tap?" and the item decides what a tap means. release() returns true for a tap, and so does touch(held) when the last finger lifts after a plain press. The item then calls a small reportTap that maps the point and emits tapped. I'm keeping the coordinate conversion out of the gestures so they stay independent of the scene graph and tile layout. The alternative, a callback or signal from the gestures, would tie them back to the item for no gain.

The rest of the interface mirrors the old call sites: press, dragTo (still returning whether a drag is under way), doubleClick, wheel(point, notches), zoomGesture(point, value), suppressTap, isDragging, cancelPress and cancelTouch. The ungrab handlers become cancelPress and cancelTouch. childMouseEventFilter keeps its shape. A press on a child suppresses the map's tap, the first drag move grabs the mouse, and a release during a drag ends the press without a tap, so its return value is ignored. In touchEvent I collect the points that are not Released and hand them over. When that ends in a tap, I report it at the first event point's position, as finishPress did.

The header loses the helper declarations, the animation, the anchor and all the pointer members, and includes the new header. The gestures member starts without a camera. setCamera used to stop the zoom animation before swapping cameras. Now it passes the new camera to the gestures, so they need to stop any running animation themselves; otherwise an animation would keep driving a camera the item no longer uses. The destroyed connection still goes back through setCamera(nullptr), which falls back to the item's own camera. The gestures therefore never keep a dangling camera, as long as setCamera always runs.

The edge cases to carry over exactly: a pinch that drops to one finger resumes as a drag and never a tap. Lifting all fingers after a pinch reports nothing. Starting a drag, a pinch or a wheel turn stops a running double-click animation. A double click counts as a press but suppresses its tap.

Tests can now drive the gestures without a window. They should cover: a press and release under the drag distance gives a tap, and one beyond it pans so the pressed point stays under the pointer. A double click gives no tap and ends at the rounded zoom plus one, clamped at the maximum. One wheel notch changes the zoom by half a level around the pointer. A pinch to double the spread raises the zoom by one. The pinch-to-one-finger path never taps. Both cancels clear the state, and swapping cameras stops a running animation.